Looking up attributes through a Lookup currently forces a __dict__ into existence on any Python-class instance that keeps its attributes inline. Once made, that dict slows the interpreter's own attribute access to the object. The dict should be made only for the Vandrel instance, and other objects should be left as they are.

Right now DictAnswer::look_up calls _PyObject_GetDictPtr on every object whose type has an instance dict. For a managed-dict type, that call materialises a dict out of the inline attribute values, and the dict never goes away. That is worth paying for on the Vandrel instance, which we read over and over and whose dict version we want to track. For queue objects and other incidental receivers it only makes the interpreter slower. So I'll give DictAnswer and Lookup an Owner. With Owner::other and a Py_TPFLAGS_MANAGED_DICT type, look_up returns false and the ordinary lookup handles it. In Lookups, queue, handle and the three holders read attributes of self, so they get Owner::vandrel. empty, get and operations keep the default.

Because that false is tied to the same owner object, I need a reachable_ flag so resolve keeps returning false without looking again. A non-dict in the slot is now also recorded as unreachable, instead of clearing owner_. A null slot still clears owner_ so the next call tries again. A test should check that a managed-dict object looked up with Owner::other still has no materialised dict afterwards, and that the Vandrel instance still resolves through its dict.